Work files left by an interrupted run pile up. When the program is killed outright, the hidden work file next to the output stays behind forever, and nothing can tell it apart from a user's own file. A long output name, especially a UTF-8 one, can produce a work-file name past the file-name limit, so writing fails. An output path that names a FIFO, a device or a folder is silently swapped for a regular file on commit. A failure to set the committed file's permissions goes unnoticed. Fix all four so outputs fail clearly and leave no debris.

Today WorkFile asks createUniqueFile for a name built from the stem, and workFileFor makes the stem "." plus the destination's file name, the suffix and a trailing ".". The object removes its file when it is destroyed or move-assigned over. That covers normal exits and exceptions, but not a KILL. The leftover name has nothing in it that ties it to this program or to the run that made it, so a later run cannot tell whether it may delete it. AtomicFile::commit syncs, runs the umask-read-and-restore dance inline, calls fchmod without checking the result, closes, and renames over the target.

I want the name to say who made it. The format becomes "<stem>.qrv<pid>-XXXXXX". With that, any later WorkFile in the same folder can find stale files and check whether their process still exists. I do this cleanup inside the WorkFile constructor rather than in a separate startup pass, because the folder that matters is always the one we are about to write into. RemoveStaleWorkFiles must never throw: clearing up after an old run must not stop this one. So I wrap the whole scan in a catch-all and iterate with an error_code. The regex also accepts the archive library's extra ".XXXXXX" tail, since that library writes its own temporary file next to ours.

Deletion has to be conservative. I skip our own pid. I skip any pid that processExists reports, and that includes EPERM, because such a process exists even though we may not signal it. I skip anything that lstat cannot read, anything that is not a regular file (so links are never followed), and anything not owned by geteuid. If a pid has been reused, the stale file just survives until a later scan, which is acceptable.

Name length gets the same care. A name holds 255 bytes, and the archive library appends ".XXXXXX", so I cap our names at 247 bytes. The stem gets what remains after the mark and the six template characters. Shortening must not split a UTF-8 sequence. If the first dropped byte is a continuation byte, I step back until the cut lands on a lead byte. The trailing "." in workFileFor's stem goes away, because the mark already starts with one. The header comment's old "pay.txtTempXXXXXX" example has to change with it.

For special targets, AtomicFile builds its work file through a helper that first calls refuseSpecialFile. That way a folder, FIFO or device target is refused before anything is written. I check again just before replaceFile, because the target can change in between. A symbolic link is still allowed: rename replaces the link and leaves the file it pointed to alone. The mode setting moves to platform::setCreatedFileMode, which throws on failure. I also register every path with the work-file registry, so the TERM/INT/HUP handler the header describes can remove it. That means release and discard must unregister the path. The move-assignment and the destructor now share discard instead of duplicating the removal code.

Tests should cover these cases. A file named for a dead pid is removed when a WorkFile is made in its folder. Ones named for a live pid, for another owner, or that are symlinks or folders are kept. A very long multi-byte destination name yields a work file within 247 bytes that is still valid UTF-8. A FIFO or folder target throws with nothing left behind. A symlink target becomes a regular file while the linked file stays unchanged. A committed file gets 0666 less the umask.